The array values cover every element kind from 100 to 110, but kind 111, arrays of images, is only reserved: no class of that kind is built and no descriptor is registered. This program has no image values, but a program that does have them cannot hold, compare or stream an array of images through the array machinery. Anything that meets kind 111 has nothing to make it with. Please support image arrays as a real array kind. It should work with whatever image value class the host program registers, and it should fail cleanly when there is none.

Today kind 111 exists only as a constant, VK_ARRAY_IMAGE. The header comment says that since there are no image values, no class of that kind is built. Every other array kind has a class and an Info() descriptor made through ZORN_ARRAY_INFO, and each is touched in InitArrayValueInfos. Kind 111 has neither, so nothing can build one. The gap is deliberate, but it blocks hosts that do register an image value class.

The closest model is VArrayBlob and VArrayString. Both hold owned pointers with null for a missing element, so I want a VArrayImage built on VArrayPointersOf<VValueSingle>. The element kind needs a name, and I'll add VK_IMAGE = 12. The comment on it should make clear that this code defines no value class of kind 12: a program with images registers its own descriptor of that kind. I'm not hard-coding an image class here because none exists, and inventing one would fix a stream format that belongs to the host.

The semantics should follow the blob and string arrays wherever they can. FromValue accepts only values of kind 12, stores a copy and ignores anything else. GetValue hands the element to the output's FromValue, and a missing element clears the output. CloneValue gives a copy, or null for a bad index or a missing image. Images have no meaningful order against single values, so CompareTo answers CR_UNRELEVANT. Between two elements, a missing image sorts first and two present images compare by their own CompareToSameKind.

Streaming is the awkward part. The array never writes the kind, even for 'VVAL'. It writes the count, then each image's own stream form, or 8 zero bytes for a missing one. Reading needs a fresh value of the registered kind 12 for each image. If no such kind is registered, I can neither read the images nor skip them, because their length belongs to their class. Silently leaving the stream in the middle of them would corrupt everything read after. So a non-empty image array is refused with VE_UNIMPLEMENTED, while an empty one still reads as empty. Each image takes at least one byte, so _MinStreamBytesFor returns the count, which lets the base class reject counts the stream can't hold.

Beyond the class, VArrayImage has to appear in the ZORN_ARRAY_INFO list, get its GetValueInfo, and be added to InitArrayValueInfos so the descriptor registers like the others. GetElemValueKind returns VK_IMAGE and Clone copies. The file's header comment should list 111 as built, with the note about kind 12, instead of calling it reserved.

Tests should pin down several things. Without a kind-12 descriptor, an empty image array round-trips through a stream, and a non-empty one is refused with VE_UNIMPLEMENTED on read. With a test descriptor of kind 12 registered, elements set from a kind-12 value are copies, and values of other kinds are ignored. Missing elements come back as null and stream as 8 zero bytes. Sorting puts missing images first, and CompareTo against a single value gives CR_UNRELEVANT. A count larger than the stream's remaining bytes should also be rejected.